While a tool other than the paint brush is active, changing the retouch amount slider or choosing from the retouch list on the paint panel resets the canvas cursor. With the move tool over a layer's handle, for example, the resize cursor gets swapped for the move tool's plain cursor. These retouch controls should only change the brush's own cursor. The cursor another tool is showing should stay as it is, and the retouch mode choice should still take effect.

Today the form's SetToolCursor works out a cursor id from the current tool. Only when that tool is tcPaintBrush does it use PaintCursorId with the edit mode, the retouch intensity and PreciseCursors. It then calls setCursor on the canvas every time. The paint panel refreshes the cursor after the intensity slider moves and after ComboBox_RetouchClick, probably by calling that same routine. So with tcMoveLayer active, any touch of those controls replaces whatever situational cursor the tool has set, such as the resize cursor in slot 57, with the tool's default.

I'll give the form a small entry point for paint-panel changes that refreshes the cursor only when the current tool is the paint brush, and have the panel call that instead. I could put the tool check inside the panel, but the form already owns the tool state and the cursor logic, so the condition belongs next to SetToolCursor. SetToolCursor itself stays unconditional, because selecting a tool must still set that tool's cursor. The edit-mode change from the list must still happen; only the cursor refresh is skipped.

The test loads the cursors, opens a picture and turns PreciseCursors off, so the intensity would otherwise visibly change the brush cursor. It sets psRed, switches to tcMoveLayer and puts slot 57 on the canvas, first asserting that it differs from the move tool's default. It then drives the slider to -5 through OnChange and picks list index 2 with ComboBox_RetouchClick. Afterwards it checks that EditMode became psSaturation and that the handle cursor survived both steps.